The options-dot handling file has several lines that run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. These are the `dotapplier` methods and the dictionary-load failure path in `dotoptions`. The wanted outcome is that every line fits within the limit and follows the project's standard formatting, while behaviour stays exactly the same. That includes the text of every log message. The same cleanup is going on across other sources, so this file should match them and stop producing noise in formatting checks.

This file applies the dot-suffixed options (lo, up, prior, equclass) to the model. The logic is fine; only the layout needs work. A handful of statements are too long for the column limit. One is the `display_` assignment built with `q5rt::concat` and an indexed `dotrecsuff` lookup. Another is the pair of early-return guards in `onallvariables` and `onallequations`, each of which does its `if`, the `return log(...)` and the message on one line. Others are the "too few indices" warning and the "unknown element" warning in the index filter, the `dotup` bound update in the column routine, and the `gclogstat` call that reports a failed dictionary load. Each of these currently sits on a single line that the formatter wants to break.

The change is purely whitespace. For each long statement I let the formatter's own break rules decide where the line splits. An assignment breaks after the `=`. A guarded `return log(...)` moves its body to the next line, indented under the `if`. A long argument list wraps at a comma and the continuation aligns with the opening parenthesis. A call whose single string argument does not fit after the open parenthesis gets that argument moved to its own line. I keep the existing brace-less single-statement `if` style rather than adding braces, because the rest of the file and the neighbouring files use it, and adding braces would be a style change beyond what the tool asks for.

I also considered a few alternatives. I could shorten the messages, split string literals across lines, or pull the long expressions into local variables. Each of these would change either the log output or the code's structure for no functional gain. Turning the formatter off for this region would just hide the problem. Wrapping at argument boundaries leaves every literal intact. That matters because some messages carry deliberate oddities that must survive untouched. Examples are the double space after "***" in the index warnings, the two spaces before "for missing indices", and the escaped quotes around the asterisk. Anyone matching on log text would notice even a whitespace change inside a literal.

The other thing to watch is that control flow does not shift. The `return log(...)` idiom relies on `log` returning void, and moving it onto its own line under the `if` keeps it as the sole guarded statement. The `dotup` condition stays one `if` with `m.colupper[k] = v` as its only body, and the `break` that follows still belongs to the switch. No token is added or reordered anywhere. Other sources are getting the same treatment: compact one-line switch cases are being expanded and long conditions wrapped. This file just needs to come out consistent with those.

For verification, it should compile unchanged and the formatter check should report nothing for this file. The existing tests that exercise dot options should pass without modification. That covers the "not allowed on variables/equations" guards, the unknown-element warning and the upper-bound application. Any captured log output should compare byte-for-byte equal, and that comparison is the one check that would catch an accidental edit inside a string.